The CSV reader takes in files that hold no real record and reads them as something else, which is then saved back changed. A file cut mid-line can turn "55" into "5". Times of nan, inf or -5 get through, as do impossible lateness counts, dates no calendar has, made-up trigger names and control characters in comment lines. Each of these should be refused at its line with a clear reason, and quoted bytes should be shown escaped.

Today ReadCsv gives nothing only when a line's field count differs from the header's, a time is no number, or a value is not a whole one from 0 to 255. Anything else that parses becomes a Record. A file cut inside its last field is the worst case because the short field still parses. The current "cut in a line" test only fails by luck on a field count ("polj je 1, glava jih ima 2."). The writer ends every line with a newline, so a missing final newline means the file was cut, and I refuse it rather than guess. Lines ending in CR alone are refused too. "\r\n" ends and a UTF-8 byte-order mark are accepted.

Times and starts must be ms from 0 to a day. In the three-column form, time_ms must sit on its sample's slot. In the two-column form, where an earlier version wrote measured starts, a time only must not be earlier than the line above's. Late samples must lie between 0 and the sample count. The worst lateness must be a valid time. The "# taken:" line must be a real date in IsoUtc's form that the clock can hold, and "# trigger:" must name an edge and a level. CsvRefusal reasons quote file text, so control bytes and non-UTF-8 bytes in them need escaping. ReadCsvChecked refuses at the line for the same cases. Tests should pin the line and exact reason for each case, including the new cut-line message.